The data-class tests are being made to run on a real database server as well as on SQLite. The test that checks an existing database is reported without creating anything only works on SQLite, because it fakes a sysdatabases table. It needs to work on both engines so the server run passes.

Today ExistingDatabaseIsReportedByTheResultAlone creates a sysdatabases table and inserts 'Proj_1' so that CreateSqlServerDatabase sees a database that already exists. That works against a SQLite file. On a real server the engine already has its own catalog of databases, and making a user table with that name probably won't stand in for it. So on the server the test should ask about a database the server really has. The one I'm sure of is the test's own database, which is named after "dbname=" in Connect(). I'll take the substring after the last "dbname=" and pass it in, while the SQLite branch keeps the faked table.

Both branches expect a return of 0, no message boxes, and no wait begun or ended. That checks that an existing database is reported by the result alone, with no prompt and no wait. Parsing the name out of the connect string assumes the server connect string contains dbname=. I should check that against how the server fixture builds Connect().